Every "FromText" parser for our SQL enums (dependency actions, object types, affinities, conflict resolutions, index order) repeats the same loop, or hand-compares literals. Make them all share one exact-match lookup built on each enum's `toText`, so text and parsing cannot drift apart.

Right now `dependencyFromText` loops over an initializer list of the five `TableBuilder::Dependency` values. It returns the one whose `toText` equals the input, or `std::nullopt`. The same loop appears in `objectTypeFromText`, `affinityFromText` and `columnOnConflictFromText`. `indexOrderFromText` is worse: it compares against the literals "ASC" and "DESC" directly, so its spellings could drift away from what `toText` produces. I'm adding one template, `detail::enumFromText`, next to `concat` in SQLTokens.h. It takes the text plus a fixed-size array of candidates and calls `toText` unqualified, so overload resolution picks each enum's own overload. TableBuilder then needs to include SQLTokens.h.

Each caller passes a `static constexpr` array rather than a braced list. A braced list can also be deduced as `const E (&)[N]`, but the static array keeps the candidate set explicit at each call site. The behaviour has to stay the same: matching is exact and case-sensitive, and anything unrecognised returns none. Tests should round-trip `toText` for every enumerator, and reject wrong case and empty text.